Hand histories from Bovada and its sister brands (Ignition, Bodog) are not usable today. Either they are not recognised as Bovada at all, or they stop with "Parser has not been implemented for Bovada". Users with these histories want them detected and converted like PokerStars, Winamax or Winning files, with Bovada's raise amounts and table sizes written correctly.

Today `detect_site` checks a set of header prefixes, then the Kings Club "#<number>" form, then Winning's "Hand #" / "Game Hand #" layouts. Bovada's own headers, "Bovada Hand #" and "Ignition Hand #", and the "Bodog." brands ("Bodog.com", "Bodog.eu") are not among them. My comment says "Bodog " is already rule 4. Even when a file is identified as `Site::Bovada`, `run_site_parser` has no case for it and falls through to `fault_input`. I am placing the brand check ahead of the Winning loop. That is the safe spot, because "Hand #" is a broad prefix and the more specific brand strings should win first. I check "Bodog." with its dot so that it does not overlap the existing "Bodog " rule.

The dispatch needs a new `bovada::parse_hands` in its own header, included next to the other site parsers. The writer also has to know Bovada's conventions. A raise is written as chips added ("Raises $33.92 to $35.42" after a bet of $1.50), so Bovada's `kSiteForms` entry takes `RaiseAmount::ChipsAdded`, and its total includes the rake. Bovada can also leave a dead button on an empty seat. For that reason `table_size` has to count the button's seat too, or the size could come out smaller than the button seat. Tests should cover detection of each brand prefix and make sure a Winning "Hand #" file is still detected as Winning. They should also pin a raise converted from the chips-added form and a dead-button hand's table size.